While a two-player game waits for the opponent to pick an army, the waiting banner only says to push 'T' to chat. It never tells the player that Escape cancels the wait. The banner should name that key so a stuck player knows how to back out.

Today the waiting notice reads "Waiting for opponent to select an army [Push 'T' to chat]...". The wait underneath is WaitWhileFlag, and its header comment says Escape ends it, as does a click on a cancel button where the screen shows one. Nothing on screen tells the player about Escape. I want to add "[Escape: cancel]" after the ellipsis rather than put a button in the sign. Escape always works, while a cancel button is only there on some screens. The caller that builds this string still needs a look, so its wording matches the test word for word.

The longer text still has to fit inside the sign. The test in ScreenPlaces draws the banner through DrawWaitingBanner and checks that the joined NoticeLinesDrawn equals the full string. That pins down that the text is neither cut short nor changed when it wraps. It should keep checking that WaitingBannerRect stays whole inside the screen frame and clear of the roster well.